Large text indexes and their parsed entry lists are built in big buffers and vectors of ordinary heap memory. With databases of many patterns these run to many megabytes, and formatting, parsing, caching and rebuilding them churns through many small pages. Large index buffers should be grown on large pages where the platform allows it, with the contents unchanged. The 16-byte per-line frame estimate should be named once rather than repeated as a bare number in several places.

FormatTextIndex sizes its output as 16 for the count line plus each entry's text length plus 16, then calls plain reserve on the string. A comment says the 16 covers eleven digits and a sign, the blank and the line end. The same arithmetic is repeated in the cache's FileContent. ParseTextIndex and ParseTextIndexViews reserve their vectors through ordinary reserve, the former via IndexCapacityFor(count). All of these are the big allocations behind an index file, so I will route them through a shared helper. That helper reserves the capacity and advises large pages on the block. The frame size becomes a named constant next to FormatIndexEntryLine so the two copies cannot drift apart. The reserved sizes themselves stay the same.

Advising large pages after an allocation in every caller would scatter platform code. A single ReserveLarge that owns the threshold, and a ReserveLargeFor for append-as-you-go growth like the rebuild's per-pattern lines, keeps the callers to one line each. The small-input case (an empty index, a count of zero) has to stay an ordinary reserve with no advice. Other places that grow index data need the same treatment: the cache's key and entry copies, the rebuild's binary buffers, and the checker's content. The checker's shrink_to_fit should go, since untouched reserved room costs nothing. A test should grow strings and owning vectors past the large-buffer size through repeated growth and check that every piece survives in order. It should also check that advising already written, misaligned memory leaves the contents alone.